Rendering a fax today depends on the rich text editor widget. The RTF and text handling, the page layout, insert-point mark hiding and page painting all live inside the TRichText control. So producing fax pages means creating an editor window even when nobody edits anything, for example when sending from a stored document. We want the document itself, meaning its content, page layout and page painting, usable on its own without a window. The editor should keep behaving exactly as it does now, with the same page layout defaults and paragraph metrics, and both paths should use one implementation so that on-screen pages and sent pages cannot drift apart.

Right now TRichText owns everything about the document. It holds a PageLayoutTwips in page_, with a default of 12240 by 15840 twips and margins of 720. It holds the hideMarks_ flag. It also keeps a private painting cache: a separate paintDoc_ QTextDocument, a vector of PaintLine entries with top, bottom and a breakBefore flag, and paintRevision_, paintDpi_ and paintWidth_, so the cache is rebuilt when the text, resolution or width changes. preparePaintLayout builds that cache. File loading and saving, RTF conversion via the rtf reader and writer, and textOfFragment for plain text all sit in the control's source file. None of it can be reached without a QTextEdit, and that is the whole problem for windowless fax rendering.

I plan to pull all of this into a richdoc::RichDocument in a new compose/richdoc area. The format helpers move there as well, from compose/richtext/richtextformat.h to compose/richdoc/richtextformat.h, which is why ParagraphMetrics, IsMarker and the marker property keys change namespace from richtext to richdoc. RichDocument gets two constructors. One owns its own QTextDocument, sets the default Arial 12 font and prepares it. The other wraps an existing QTextDocument without owning it. TRichText then holds a doc_ member constructed over document(), so the editor and the headless renderer run the same code on the same QTextDocument. The other option would be to copy the editor's document into a separate renderer each time, but that duplicates the conversion and risks the two drifting apart. Wrapping the live document avoids both.

The control's state shrinks to match. page_ and hideMarks_ go away. PageLayout() and HideInsertPointMarks() forward to doc_, and SetPageLayout takes a richdoc::PageLayoutTwips. The paint cache fields and preparePaintLayout move into the document. I expose Document() in const and non-const forms so callers can reach the rendering side. LoadFromFile in the control can reuse the shared ReadFileBytes helper and still call the control's own SetRtf. SaveToFile, twipsToPixels and the zoom limits leave the control's source. Where zoom clamping ends up still needs checking when I rewrite the view code.

There is one ordering subtlety. doc_ is built from document() in the constructor's initializer list, after the QTextEdit base, so the pointer is valid. Since the wrapping constructor does not prepare the document, the control still calls PrepareDocument itself. Clear also has to reset the hide flag through doc_.SetHideInsertPointMarks(false), the way it used to reset hideMarks_. The wrapped document is owned by the widget, so RichDocument must never delete it in that mode. The non-owning pointer is there for exactly that reason.

Callers that named PageLayoutTwips unqualified now need richdoc::, for example RichTextMemo's reset to a default layout and the tests. The paragraph dialog now reads richdoc::ParagraphMetrics. Any other include of the old richtextformat path probably needs updating too, and that is worth a project-wide search.

Tests should pin down that the fax editor's parts still show US Letter with half-inch margins through PageLayout(). They should also cover an RTF round trip through a standalone RichDocument that keeps the page layout and insert points, and that HideInsertPointMarks on the control reflects the document's state after Clear. A headless paint test against a QImage would confirm that pages can be rendered with no widget at all.